When the desktop session ends or the program gets SIGTERM while someone is typing a new item into a master list, such as the Master Contact List, and the "Changes Pending" question from Close is on screen, nobody is there to answer it. The half-typed item must not be stored as if it had been confirmed. The program should still end cleanly, and the error log in the data folder should say, in exactly one entry, that the program was ended while that list's item was being entered and that what was typed was not saved.

When Close is pressed with an edit in progress, the master list editor asks "Changes Pending" through the prompter. When the main window ends the session, it closes whatever modal windows are open. A message box that the program hides gives no button, though. Unless that is treated as its own answer, the editor probably reads it as one of the real answers, and it could save an item nobody confirmed. The prompter has to report a box the program closed as `Prompter::Unanswered`, whatever buttons the box had. Callers then treat that as "do nothing". The export dialog's overwrite question also has to read it as No and leave the old file alone.

In the editor, the choice is to drop the typed item and not store it. Saving a half-typed, unconfirmed row is worse than losing it. Keeping the editor open is not possible either, because the session is going away. Dropping it silently would lose the user's work without trace, so the editor records it. It uses the reason the context holds in `endedBy` and the list's display name to write one "Error Information" line. The line says the program was ended by that reason while an item of the named list was being entered, and that what was typed was not saved. The editor and the question box are both torn down on the same path, so I have to make sure the line is written once and not once per window closed.

The test uses real message boxes rather than the scripted prompter, because only a real box can be closed by the program. It sets an installation whose data folder is the fixture's temporary directory, so the error log lands there. Then it opens the Contacts editor, presses Edit, and types "Smythe" into the name field. Once the Changes Pending box is showing, it sets `endedBy` to "SIGTERM" and starts ending the modal windows, as the main window would. Afterwards it checks three things: the question was really asked, the contact rows are unchanged, and the exact log text appears exactly one time.

Separately, the session-end watch should leave SIGHUP or SIGINT alone if they were ignored at start, as under nohup or in a background job. SIGTERM should still be watched, and the old handlers should be restored once the watch goes away.